Splitting a recording into pictures checks the 8K limit only against the stream's frame rectangle. A damaged file can declare a huge coded size in its format while the rectangle names a small picture, so the split goes ahead anyway. Such a recording should be refused, with the real claimed size in the message.

Right now `ReadStream` answers `info()` with the frame rectangle, and that rectangle is all `SplitRecordingToPictures` judges. The decoder, though, is probably sized from the codec parameters, that is the coded width and height in the stream's format. Those can be far larger than the rectangle. So I need a way to read the format as the header gives it. The natural fit is a VfW-style `AVIStreamReadFormat` backed by a virtual `readFormat` on the stream. It defaults to `AVIERR_NODATA`, and in `ReadStream` I fill a `BitmapInfoHeader` from `codecpar`: width, height, `bits_per_coded_sample`, and `codec_tag` as the FourCC, or 0 for rawvideo. Non-video streams return `AVIERR_NODATA`.

The caller keeps the rectangle unless the format's size is itself unacceptable, and then judges that larger claim instead. `biHeight` may be negative, so I take its absolute value. A test should patch the width and height inside the `strf` chunk to 20000×12000. It should then expect the refusal text naming that size in both the dialog box and the hint line, and no pictures written.